The printing tests answer "Printer Setup", "Page Setup" and the print dialog only through scripted answers. The real page set-up dialog and print dialog, the ones a user actually sees, are never driven. Nothing checks that choosing A4 landscape from the paper sizes a queue offers, or picking a second queue in the print dialog, actually reaches the printed pages and the remembered printer. I want tests on the Reports screen and on the Groups quick reports that operate these system dialogs the way a user would. A choice the dialog does not offer should fail the test cleanly rather than hang it.

Today the scripted print dialogs replace the system dialogs outright. print and pageSetup pop a queued answer and set the QPrinter directly. That tests our handling of a configured printer, but not the path a user takes. The fixture now gains a systemDialogs switch that hands off to QtPrintDialogs, so the real QPageSetupDialog and QPrintDialog can open as modal windows. The test then has to answer those windows. This shared helper header already holds OnPaper and the PrintedPage checks, so it is where the answering steps belong.

I write two step factories that return std::function<void(QWidget*)> for AnswerModals to call with each modal window. The first, ChooseInPageSetup, takes a QPageSize::PageSizeId and an orientation. It finds the combo box named pageSizeCombo and the radio button named landscape or portrait. It selects the item whose stored QPageSize has that id, clicks the radio button and accepts. The second, ChooseInPrintDialog, finds the combo box named printers, selects the queue by text and accepts. These object names come from Qt's own dialog forms, so they probably need a check against the Qt version in use. I match the page size by the id in the item data, not the visible text, because the label varies by locale and by what the queue reports.

The edge cases decide how a step fails. The window may not be the dialog expected, or a control may be missing. In that case I record ADD_FAILURE with the class name and close the window, so the modal loop ends instead of hanging. If the size or queue is not offered, I report it and reject the dialog, which cancels it the way a user would. The order matters: qobject_cast to QDialog is checked alongside the child lookups, so reject and accept are only called on a real dialog.

The tests first set Letter portrait through a scripted answer, so the system dialog has something to change. They then switch to systemDialogs and drive both dialogs. They should pin down that every printed page is A4 (595 by 842), that each page is landscape, and that output lands only on the chosen queue. On Reports, they should also check that the second queue is the one remembered in PrinterDeviceName.